Two of the audio test suites each define their own copy of the host buffer layout helper, and the copies have drifted. One knows six layouts, including swapped outputs and both outputs in one buffer. The other knows only four. I want a single shared definition in the common test helpers, so that both suites test the same host buffer arrangements and cannot drift apart again.

Right now one test file has a Layout enum with six cases (Separate, MonoInput, InPlace, MonoInPlace, Swapped, OneOutput), plus kLayouts = 6 and a HostBuffers struct. The other file has a four-case enum and its own HostBuffers whose arrange switch stops after MonoInPlace. Both structs back the pointers with four storage vectors. Each vector is resized to the frame count, with a minimum of one so data() is never null for empty blocks. The structs then alias the input and output pointers according to the layout. The shared audiotest namespace, which already holds bitsOf and runReplacing, is the natural home. I'm moving the six-case version there because it is a strict superset of the four-case one.

The shorter file never names Swapped or OneOutput, so its existing choices keep working unchanged. Whether it should start covering the extra layouts can be decided later. Both files need using-declarations for HostBuffers and Layout, and the fuzz-style file also needs one for kLayouts, since it probably iterates over that count. Only the copied case comments move with the code. A test should confirm that every case in arrange produces the intended aliasing, especially Swapped, where out0 is in1 and out1 is in0. It should also confirm that a zero-frame arrange still yields valid pointers.